When a run or a band is shown, the chart window takes keyboard focus away from the window the user is working in. After pressing RUN in the data window, for example, keys stop going to the main window. Inside the chart window, Tab also stops on the chart itself, which does nothing with keys. "Undo Zoom" has no keyboard accelerator. The chart window should appear without taking the keyboard. Tab should move among its buttons only, and Undo Zoom should be reachable from the keyboard.

Both ShowRunResults and ShowBand end with Show(). That brings the chart window forward and activates it, so focus leaves the main or data window the user was working in. This hurts most when the data window closes after RUN: the user carries on in the main window, but the keyboard has gone to the chart. I'll call ShowWithoutActivating() in both places instead, so the window still appears and updates without becoming active. Neither place needs to change anything else. Inside the chart window, Chart1 is part of the tab chain even though it handles no keys and draws no focus. SetTabStop(false) removes it, and Tab then cycles through BitBtn1, sbUndoZoom and SpeedButton1. I'll also label sbUndoZoom "&Undo Zoom" so Alt+U triggers it, in the same style as "&EDIT".

An edge case: sbUndoZoom is hidden until the user zooms, so the accelerator should only act while it is visible. That probably depends on the button class and needs a check. The test should do the following. Run once. Activate the main window, then the data window, and click RUN there. Expect the main window to stay active, and expect the same after the band button. Then zoom, activate the chart window, focus BitBtn1, and press Tab a few times, checking that focus never lands on Chart1. Finally press Alt+U and wait until sbUndoZoom hides again.